The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, long expressions and conditions are wrapped by hand in different ways, access specifiers and trailing comments are aligned differently from file to file, and include lists are not always sorted. This makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform layout, including the About box code, with no change at all in behaviour.

The About box code shows the problem well. BuildVersion has its whole body on one line. The ternary in VersionLabel that picks a substring of the version is wrapped with deep, hand-aligned continuation lines. The SkipFailure call around the system-information MsgBox breaks its lambda argument awkwardly. The Esc/Enter test in formKeyDown is split over two lines even though it fits on one. The other sources have the same kinds of drift: single-line case labels, unsorted includes, access specifiers at column zero, and trailing comments aligned differently.

Fixing these one at a time by hand would drift again. I would rather reformat every file mechanically with a single formatter configuration. That way each function body outside a class definition goes on its own lines, long lines are reflowed up to one column limit, lambdas passed as the last argument open on the call line, includes are sorted and public/private are indented consistently. Because the result is reproducible, later edits can be checked against it and will stay consistent.

The main risk is changing meaning while moving tokens around. The VersionLabel ternary has to keep the same condition, start <= version.size(), and the same npos handling. The formKeyDown condition has to keep its grouping, where the Enter test and the button check stay together inside the parentheses. Sorting includes could expose a header that relied on include order, so that still needs a look, and the build must pass. No new tests are needed for behaviour. The existing tests should pass unchanged, and that confirms the change is formatting only.